When the catalogue is deployed, it is written into place first and only afterwards marked hidden, by looking it up again by name. For a moment the file sits at its path without its attributes, and by the time the marking runs the name may hold some other file or a link. SQLite journal files left beside an earlier catalogue also survive, and can be applied to the fresh copy. The catalogue should take its place already carrying its attributes, leave no stale journal behind, and be opened read-only, since the program never writes to it.

Today `setFileAttributes` works on a path. It calls `lstat`, refuses anything that is not a regular file, and then changes the mode through `fchmodat` with `AT_SYMLINK_NOFOLLOW` and the extended attribute through `lsetxattr`. The catalogue deployer finishes its `FileReplacement` and then, in a separate `MarkHidden` stage, calls this on `path_`. So attributes only arrive after the rename. Anyone who opens the path in between sees a file without them. The path is also resolved again at a point when it may no longer name our file, and the no-follow flag only turns a link there into a refusal.

The cleaner fix is to set the attributes while the replacement still holds the new file open. I will give `FileReplacement`, and `writeFileExclusive` with it, an optional `attributes` value and a step between Write and Flush that acts on `fd_`. That means `setFileAttributes` takes a descriptor and uses `fstat`, `fchmod` and `fsetxattr`. A check-then-act on a name can never fully pin the file, and the descriptor is exactly the file we created, so I am dropping the path form rather than keeping both. The step ignores failure: a file system that refuses an attribute is no reason to throw away a good copy. Read-only clears the write bits, but the descriptor is already open, so the flush that follows still works.

Journals are the second problem. A `-journal`, `-wal` or `-shm` file left next to an older catalogue belongs to that old file, and SQLite would treat it as belonging to the new one. I will add a helper that unlinks those three names beside a path. `unlink` removes a link itself rather than its target and fails on a directory, and the mode of the entry does not matter. The deployer needs to call it after the data is flushed and just before the rename, so I will split its stage into Write, RemoveJournals and Rename, stepping the replacement until `nextStep()` reports `Rename`. Opening the catalogue with `readOnly` true follows naturally.

The signature change touches every caller of `setFileAttributes(path, …)`. The deployer is the only one I am rewriting here; the others still need a look. Default arguments keep existing `FileReplacement` and `writeFileExclusive` callers compiling.

Tests should pin down several things. Attributes land on the new file, including its mode bits and, where supported, the extended attribute. When a link stands at the target path, its target keeps its mode and the link is replaced. A refused extended attribute still lets the replacement succeed. Each journal suffix is removed, including one that is a link, whose target must survive, while a directory with a journal name stays. The catalogue must already be hidden at the moment the path first shows the new file.